The soak harness has no way to record a velon-cli run that dies by itself. Such a run is either lost or counted as something it is not, so crashes never appear in the tally. Each crash should be reported as its own outcome, in the per-cycle description and in the table. The way the soak reads what velon-cli and the window said should also be testable on its own, so the verdict logic is pinned down apart from a live modem.

Today Outcome has five values: held, truthful failure, false success, false mismatch and hang. Claim carries only hung, success and the mismatched keys. The tally keeps a fixed array of five counts, total and table loop over a literal 5, and describeCycle names five outcomes. A velon-cli that crashes therefore has nowhere to go. It probably falls through classify as a failure or a false success, depending on what the modem happens to hold, and that hides the fault. I am adding a Crash outcome and a crashed flag on Claim. classify checks crashed right after hung, before any stored-value comparison, so a crash is never mistaken for a truthful verdict. I am also replacing the literal 5 with a shared outcome count so the array and the loops cannot drift apart.

The soak currently builds Claims inline in the window cycle, and it keeps the read-completeness check and the question text there too. I am moving these into cliClaim, windowClaim, askedAboutUnedited and readWhole so that a data-driven test can feed them raw statuses, status lines and box texts. There are some edge cases. A hang wins over a crash, so crashed is only set when the run did not hang. In the window, a lost link after the write still counts as verified, because the verdict comes first in the status line. Mismatch keys are collected from every stderr line or box. Tests should pin down cli status 0, nonzero exits, hang, crash, and a window status line that has extra text after its verdict.